When the storm radius and the distance are both zero, the dimensionless distance is 0/0 and no side can be chosen. The report then probably prints stray NUL or garbage in place of the side label. It should show blanks on the first such report and keep the previous label on later ones.

The side label (LEFT and so on) is chosen from the dimensionless distance, and the comment I am adding states the cause: radius 0 and distance 0 make that value 0/0, so no branch picks a label. The label buffer is then probably printed without ever being set. If it starts zeroed, NUL bytes go into the report instead of text. I want the label to start as blanks, so the first undefined case prints spaces in the fixed-width field. A later undefined case should leave the label alone, reusing whatever the last defined run chose. I prefer this to inventing a new label for the undefined case because it keeps the report layout and the current carry-over behaviour unchanged.

The test drives three runs through the dialogue. The first uses 0/0. The second uses 30 and 60, which I expect to give LEFT. The third goes back to 0/0 and then ends with 0. It checks that the exit status is 0 and that the first report contains "to the" followed by seven blanks before "side of". It asserts that the output has no NUL character anywhere. It also checks that the "0km away to the LEFT  side of" line appears after the blank one, which pins down the carry-over behaviour.